Two command-line validators each hand-roll the same check that a shell argument is a whole number: WholeNumber in the CLI options and LimitValidator for the history limit. Both should share one definition of "whole number text" so they cannot drift apart and future validators reuse it.

Today WholeNumber reads an int with std::from_chars and accepts only when there is no error and the read pointer reaches the end of the text. LimitValidator in the history command repeats the same four lines for std::int64_t and then also requires the count to be above zero. The parse is duplicated, and the only real difference is the integer type. So I want one helper in cli/WholeNumberText.h, templated on the integer type, that returns an optional holding the value when the whole text parses. A plain bool would not work for LimitValidator, which needs the value for its positive check.

WholeNumber becomes a has_value() check on WholeNumberIn<int>. LimitValidator binds the optional and tests count && *count > 0. Both files drop <charconv>, which the helper now owns. The helper must keep the exact old behaviour. An empty string fails. A leading '+' or whitespace fails, because from_chars rejects them. Trailing characters fail. Out-of-range values fail for the given type. Tests should pin these cases for both int and int64_t, and LimitValidator should still reject 0 and negative numbers with its unchanged message.